Users of the Python circuit type can sample circuits, build detector error models and so on, but every circuit must be written out by hand. The standard starting circuits for error-correction experiments are repetition-code memory, rotated and unrotated surface-code memory in X or Z, and a 2D measurement-based cluster state. Each needs detector coordinates and optional circuit-level noise, and writing them is tedious and easy to get wrong. Users want to ask the circuit class for one of these by kind, distance and rounds, with optional noise strengths, bases and a seed, and get back a ready circuit.

Today the circuit type's method table offers instance methods such as sample_detectors and detector_error_model. Each one casts self to CircuitObject and works on its program. Nothing constructs a circuit from a named family, so a user has to compose text and parse it. The module already has parse, new_circuit and the guarded wrapper, so a factory can reuse that path. It builds the circuit text, parses it and wraps the result.

I plan to make it a class method, called as generated on the type, so that subclasses get an instance of themselves. That is why the function takes the type and passes it to new_circuit. The alternative of emitting an already-built program is less attractive, because the text route goes through the same parser users rely on. Argument handling and the text generation itself belong in a separate unit behind generated_circuit_text, which reports failure by returning false with a Python error set. This unit only includes its header and returns nullptr in that case. The generator unit, its header and the build files still have to be written and wired in, and I need a look at whether new_circuit's signature accepts the parse result directly.

The docstring needs an explicit signature line with $type so introspection shows kind, the keyword-only distance and rounds, the four noise strengths defaulting to 0.0, bases and seed. It should say that zero-strength noise is omitted from the text, and spell out the cluster-state semantics. Those are: distance rows by rounds columns, bases given per qubit row by row or drawn from seed when None, and a detector on each X-measured qubit whose neighbours are all Z-measured.

Tests should check several things. Each kind parses and yields the expected detector count with coordinates. A circuit without noise samples all-zero detectors, and zero strengths leave no noise instructions. A subclass call returns the subclass. An unknown kind, a bases string of the wrong length or with a letter outside X, Y and Z, and negative or over-one probabilities are errors. The same seed gives the same cluster bases.